When the folder holding the open slot is removed, or renamed away and then made again under the same name, the editor stops noticing writes by another program to the slot. It goes on believing the folder is watched. The editor should keep watching the slot's folder under its name. If the folder goes missing, it should wait until the folder is back and then watch it again, so outside changes are still reported.

Today `watchOpenSlot` works out the slot's folder and returns early when `slotWatcher` exists and the folder path equals `watchedFolder`. It compares only the path. A watch follows the folder's inode, though. If the folder is renamed away, the watch goes with it. If a folder is made again in its place, that is another inode, so nothing under the name is watched, and the early return keeps it that way. The fix is to also record the watched folder's device and inode in a `FileIdentity` and to stat the folder at each arm. I only skip re-adding when the path, the presence and the identity all match. Otherwise I `RemoveAll` and add again. When the folder is absent there is nothing to add, so a timer looks for it every `FolderReturnMs`. The look only stats the folder and never opens the slot.

I split the arming into `armSlotWatch` so the timer's `lookForSlotFolder` can reuse it. That timer also has to be bound in the frame's constructor. The mask should list only the change events (create, delete, rename, modify, warning, error) and not all events. That way the check's own read of the slot cannot wake the check again. If `Add` fails, the identity must stay empty. Tests should cover these cases: the folder is renamed away and recreated, and a write is then noticed. The folder is removed, and it is picked up when it returns. An unchanged folder is not re-added.